The line consistency check in our test harness does not verify that token boundaries fall on character boundaries. It trusts each token's lastChar and chains the next firstChar from it, and it uses the same index lookup the code under test relies on. We want the check to independently confirm that tokens end on whole characters and carry correct character indexes, so that multi-byte text is validated properly.

CheckLine walks a line's tokens and checks that byte offsets are contiguous and lengths positive. For lastChar it compares against SourceLineCharIndex(line, offset + byteLength - 1), and then sets nextChar to token->lastChar + 1. So the expected firstChar of each token comes from the previous token's own field, and the comparison value comes from the same mapping the editor uses. If that mapping is wrong, the check is wrong in the same way. It also never asks whether a token's end lands in the middle of a multi-byte character. That case can probably go unnoticed here when the lookup rounds an interior byte down to the character that holds it.

Instead I keep a character pointer into line->text and a running count of characters. After each token I step with SourceCharNext until the pointer reaches the token's end offset, counting as I go. Then I require the pointer to land exactly on that offset, which catches a token that ends inside a character, and I require lastChar to equal the count minus one. firstChar is checked against the count taken before the token. The final check compares the count minus one with lastCharIndex. A test should include lines with multi-byte characters near token edges.